The CreateWindowExW call in CModalDialog::AddControlTo, and a few expressions in the row-look code, are wrapped in a way the project's formatter would not produce. They should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AddControlTo the CreateWindowExW call puts its first arguments on the same line as the opening parenthesis and aligns the rest under them, over five lines. That is not how the formatter lays out a long call whose arguments do not fit after the open paren. The layout it wants breaks right after the paren, indents the arguments one continuation level, and packs them to the column limit, which gives four lines. The same kind of drift shows up elsewhere: a one-line RowHeightAtDpi body that should be expanded, and a long conditional assignment to right that should break after the equals sign.

This is layout only. The arguments keep their order: exStyle, className, title.c_str(), style | WS_CHILD | WS_VISIBLE, the place-derived geometry, parent, the HMENU cast of id, the module handle, and nullptr. The WM_SETFONT follow-up stays as it is. I don't need new tests. The real check is that running the formatter again leaves these files unchanged and that the build is unaffected.